The end screen and the game code reach straight into the app's records on disk to count each finished game and read back the best time. That ties play code to the app layer, so it cannot be built, tested or benchmarked without it. The end screen should be handed a way to count a game instead, and still show the right best time.

Right now EndState::enter calls records.add on the global RecordsFile and then reads records.current().bestSeconds. The plain Records tally, including its add and bestSeconds arithmetic, sits in this app file beside the disk handling. The header that declares RecordsFile will include play/PlayerRecords.h, so the struct and its member definitions move out of this file. What stays here is the file format and RecordsFile. I am giving the app one free function, countGame(won, lastedMs, relaxed). It adds the game to records and returns records.current(), so the end screen gets back exactly the figures it shows.

I am passing the end screen a function rather than a RecordsFile pointer. That way the state never learns about the disk and only sees a plain Records. When no counter is given, EndState counts into a fresh local Records instead. In that case the best time reflects only this one game, which is acceptable where there is no disk.

The RecordsFile records definition also leaves this file. I still need to check where it is defined now so the code still links. Tests construct EndState with frameClock and countGame. They should pin that the counted game reaches the records and that bestSeconds matches what countGame returned.